The settings window records whether wget is installed in an invisible text field holding "True" or "False". Other code, including tests, compares strings to learn the state. An empty field, meaning start-up has not yet looked, reads as neither value. The state should be a proper tri-state flag, and callers should be able to read the chosen record and connect modes without reaching into the radio groups.

Today SettingsWindow builds a hidden QLineEdit named m_recorderInstalled and exposes it as a public member. startUp in the main window writes "True" or "False" into it, depending on whether findProgram("wget") comes back empty. refreshRecordOptions and warnIfRecorderMissing disable the record group only when the text equals "False". The tests set the text directly and check it for emptiness. The widget only carries a value, so I will replace it with a private std::optional<bool> plus a getter and a setter. An unset optional keeps the current behaviour. Before start-up has looked, the field is empty, which is not "False", and the group stays enabled. Comparing the optional with false gives exactly this: it is true only when the value is present and false. The QLineEdit include and forward declaration can go, and the comment describing the window should stop naming wget.

I will also add recordMode and connectMode accessors, which return the groups' itemIndex, with -1 meaning none. This lets the main window and others read the modes without touching the groups. The tests must switch to setRecorderInstalled. The first-state test should check that recorderInstalled has no value. The test "once disabled, it stays disabled even if the flag later becomes true" should still hold.